The test support code and several test files each keep their own copy of the rule that pads or cuts text to the 80-character field used for file names, titles and answers. Each also keeps its own copy of the field length and the file unit number. These copies can drift apart from each other and from the conversion code. I want one shared helper for that padding, with the length and unit taken from the conversion code itself. I also want a few awkwardly built expected strings made easier to read.

The recording support file currently has a private `fit80` in its anonymous namespace, built on a local `kTitleLen` of 80. `title_of` and `title_echo` use it. The statements tests have their own `padded`, and the units tests have `name_field`. Both of those resize to a local `kFieldLen` of 80, and each test file also defines its own `kFileUnit` of 11. So the same fact, that a text field is 80 blanks-padded characters, lives in at least three places, none tied to the conversion code.

I'll take `kFieldLen` from `conversion/run.hpp` with a using-declaration. I'll move the helper out of the anonymous namespace as `text_field` and declare it in the recording header. The test files can then drop their copies and use `conversion::kFieldLen`, `conversion::kFileUnit` and `test_support::text_field`. I'm keeping the `fit80` behaviour, which cuts as well as pads. That matters because `padded` and `name_field` only resize, and resize also truncates, so behaviour stays the same for over-long input and for the short names the tests use. Putting the helper in test support rather than reusing something in the conversion code keeps the tests as an independent reference for expected output, while the constants come from the code under test.

I'll also rewrite `table_row` and `title_echo` to append piece by piece instead of chaining `+` on a char buffer. The output stays the same: the time field, then comma-separated sample fields, then a newline. The existing expectations of the tests that use these helpers should catch any slip. The same goes for the unchanged assertions on `title_of` and on the padded field reads.